The 16-bit box blur test for out-of-range channels only looks at the image after both the row pass and the column pass. A row-pass fault that the column pass masks, or that gets blamed on it, can slip through. The test should also check the intermediate result after the row pass.

In KernelBoxBlur16.OutOfRangeChannelsAreCapped, the test builds a 29×21 image with hostile channel values, computes sums with SumsFor<Depth16>, and runs BoxBlurRows and then BoxBlurColumns on it. Its per-pixel loop checks only the final output. If the row pass mishandles out-of-range 16-bit channels, the test either misses it or reports it after the column pass. That points at the wrong stage.

My plan is to build the row-only expectation from the plain transcription. Starting from a copy of the input, I take each of the 21 rows as a vector, run ref::BlurLine with the same radius r, and copy the result back into the expected image's row. I need std::copy, so the test includes <algorithm>. Right after BoxBlurRows I assert SameBytes against that expectation, using ASSERT_TRUE so the column check never runs on a bad intermediate. The final per-pixel loop stays as it is, so it keeps pinning down the capped column result. The main thing this new assertion must catch is that the row pass alone, including its capping of out-of-range channels, matches the reference byte for byte.